The test file that checks undo and redo covers nothing else, yet several editor behaviours next to it have no tests. These are copying, cutting and pasting whole records, within one file and between files. They also include the fingerprint kept of the file as last read or written, and the hex view's rows and cell rules. A regression in any of them would go unnoticed: a duplicated record after a paste, a dangling copy after a file is closed, a wrong "unchanged" state, or a caret landing on a blank. I want these behaviours pinned down by tests, driven by plain calls rather than a window.

Today this file holds only the `History` fixture and its tests, ending with `IgnoresRefusedAndUnchangedEditsAndOtherTrees`. The header comment describes that narrow scope. The clipboard, the saved-state image, the byte hash and the hex view state sit close to undo and redo, because they all decide what an edit does to the tree and whether the file still counts as saved. So I extend this file and widen its opening comment, instead of adding scattered new ones. Other test files in the project are being widened the same way, so this keeps things consistent.

For the clipboard I need three things to hold. First, pasting into the file a record came from replaces the record with the same number instead of adding a second one, and repeated pastes keep the tree at one node per number. Second, a structured record pasted into another file sorts into place by number and carries its field children with it, while copying a lone field is refused. Third, cut, close the source and paste must leave nothing dangling. The pasted node has to own its bytes: editing it must not change the clipboard's copy, and a field edit must reach the pasted parent, not the source tree. The nastiest case is pasting into a file that already holds two records with that number. I expect both to go, and the test asserts exactly one `0x200` node with its three fields.

For the saved image, equal record numbers are only told apart by their order, so `Find` is checked on the second of two `0x100` records. `Holds` must reject a different number, short data and an index past the end. `FieldBytes` must clip at the end of the record and give nothing for an offset past it. Editing a field away and back must make `Matches` true again, while removing a record or clearing the image must make it false.

The fingerprint claims to be MurmurHash3 x64 128-bit. I use the published verification procedure: hash each prefix length 0..255 with seed 256 minus the length, then hash the concatenated results and compare the low 32 bits against 0x6384ba69. That covers every tail length in one assertion. I also check that flipping any single bit changes both halves for sizes around the 8- and 16-byte block edges, and that appending a zero byte changes the hash, since a length-blind hash would miss a trailing zero.

For the hex view I use table-driven cases with a small `Drive` helper that turns short step strings into `Click`, `Key`, `Type` and the blocking setters. That lets each rule be one row instead of one test function. The edge cases are a click on blanks between bytes and between areas, header lines, clicks below the text, and the blank row a full record ends in. They also include wrapping at row ends, an empty record, digits and characters past a five-byte record, control codes, lower-case digits stored upper case, and input ignored while a table is shown or the mouse is held. Separately, I check that the character column shows low codes as dots and that a text record's closing zero survives an edit. A record with no value type should show no lines and apply nothing.

`HexRows` gets its own layout table. It covers the digit and character columns, a multiple of eight ending in a blank row, an empty value as one blank row, a wide offset prefix cut at column eleven, and a shown length larger than the data. Every row must be exactly `kHexRowWidth` wide.